The export-for-web sheet and the publish window each carry their own copy of the logic that attaches a sheet to a parent window, or shows it standalone when there is no parent or shared application. Both sheets should present and dismiss the same way, from one place, so their behaviour cannot drift apart.

Today MVPExportRefMovieForWebWindowController::beginSheet takes its own window. If a parent window exists and HXApplication has a shared application, it calls beginSheet with an empty completion; otherwise it calls makeKeyAndOrderFront. endSheet calls the application's endSheet only when the window isSheet() and the shared application exists. PublishWindow::modalForWindow and PublishWindow::endSheet repeat these branches exactly. I'll move both branches into a shared pair, MVPBeginSheet and MVPEndSheet, declared in export/sheet_presentation.h, and have both controllers call them. I considered putting this on a common base class, but the two classes have different callback signatures, so free functions fit better.

The surrounding behaviour must stay the same. This controller still calls orderOut after ending the sheet, and both controllers still fire _didEnd once through std::exchange. A test should cover the no-application and no-parent paths, which must show the window standalone without crashing. It should also check that endSheet on a non-sheet window skips the application call but still runs the callback.